Time-stretched playback cuts off the end of every range. At x3.00 the last 0.8 s of a phrase is never heard, because the stretch still holds input and output when the data runs out. Everything fed should be heard, up to its last sample.

The stretch header declares Process, which hands out OutputCount(n) samples per call, and Reset. There is nothing to flush at the end of input. Whatever sits in m_input short of a full segment, and whatever has been overlapped into m_output but not yet released, is lost when the player stops reading. The player only calls Process while ReadBuffer succeeds. I want a call on the stretch that turns the leftover input into one last segment, padded with zeros past its real length. It should hand out the held output at most `capacity` samples a call, so it fits the player's buffers, and return zero when done. At that point the stretch should be as after Reset, so the next range starts cleanly.

One edge needs care: a stretch that was never fed must drain nothing, otherwise a fresh Reset's initial zeros would be played as silence. So I track in a flag whether any input came in since Reset. Process sets it, Reset clears it. On the player side, the nothing-queued result from ReadBuffer should lead to draining, both in Start and in OnBufferDone, before the stream is allowed to end. At ratio 1.0 there should be no draining. A test should feed a steady level at several speeds and drain with a small capacity over several calls. It should check the total length, that the last sample carries the input level rather than silence, and that a further drain yields nothing.